The reset-all test in the set-rate dialog tests carries its own copy of the fake prompts class. It exists only to record whether the 適用 (Apply) button was the default button at the moment the confirmation was asked. This duplicate of the shared fake has to be kept in step with it by hand. I'd like the shared fake prompts to let any test run its own check while a question is showing. The reset-all test should then use the shared fake and drop its private copy, and keep checking the same things as before.

Right now an anonymous-namespace class, WatchingPrompts, implements Prompts itself. Its ask() sets applyWasDefault from apply->isDefault() when a button pointer is set, then appends to shown and returns the canned answer. It copies FakePrompts' bookkeeping, and it even reuses the FakePrompts::Shown record type. resetAllAsksFirst is its only user. The test checks three things about Apply: it is the default before the question, it is not the default while the Yes/No question is up, and it is the default again afterwards. If FakePrompts ever records more, for example a new field in Shown, this copy silently drifts.

The cleaner way is to give FakePrompts an optional callback that ask() runs while it is "showing" the question. I'll call it whileAsked, a std::function<void()>. Adding a watched-button pointer to FakePrompts would tie a general fake to one QPushButton scenario. A generic hook lets the test capture whatever it needs in a lambda. The FakePrompts header needs that member, and ask() must call it only when it is set, so existing tests behave as before. It should probably run before the answer is returned, matching where WatchingPrompts took its reading.

In the test, the local applyWasDefault starts as true. If the hook never fires, !applyWasDefault then fails instead of passing by accident. The old class started the flag at false, which would have let a missed call go unnoticed. The lambda captures apply by reference, and apply is looked up before the hook can be called. Everything else stays the same: one prompt shown, YesNoDefaultNo, Question icon, TariffDialogCaption, Apply default again afterwards, and the reset results.